On a timetable cue list, every time update repaints each running row's whole progress band, even though only the bar's left end usually moves by a fraction of a pixel. The timetable should repaint only what actually changes, like ordinary cue rows, while the screen still matches a full drawing exactly: rainbow bars, labels and very short bars included.

Right now CueComponent::getChangedProgressArea returns the whole band (the bounds trimmed 5 px top and bottom) whenever isTimetable() is true, because timetable rows draw their bar differently. TimetableCueComponent::drawProgress fills a rounded rectangle from min(w, w·progress) to the right edge with a 5 px corner, so only the left end moves. I'll drop the timetable shortcut from the base and give TimetableCueComponent its own override. It takes the left ends for from and to, subtracts a pixel on the left for anti-aliasing, and adds 6 px on the right to cover the corner and anti-aliasing. When the remaining bar is under 12 px wide, too short for two whole corners, its shape changes all along, so the area runs to the band's right edge. A row whose name contains "rainbow" still gets the whole band, because its colours shift along the full length.

Labels are the other catch. A label painted through a clip that cuts it can blend its faded text and shadow a level or two differently from one painted whole. So any visible number, name or time label that the area touches is added in full. One pass is enough because the labels sit side by side. The header needs the override declared. Tests should build a timetable on the computer's clock with a rainbow row, check a reference image, and tick through sub-pixel and whole-pixel shrinking, comparing the screen with a full drawing.